The game object currently holds everything directly: every menu, toolbar and status-bar item sits next to the board, the play mode and the status message. That makes it hard to tell the interface model apart from the state of the game in progress. Group the menu model and the live game state separately, and keep the translated-window tests exercising the same behaviour through the new grouping.

The translated-window tests reach straight into the game for menu items. They trigger the action for CreateLayout1, then check that Edit1's caption is the German catalogue text for "New Layout" and not the English string. They also trigger Contents1 to open the help window and ChooseLayout1 to open the layout chooser, and look for text that gets cut off. Now that the game keeps its menus in a Menus member and its board, play and status under Current, those direct member paths stop compiling. The main window already iterates game_.Menus.Tools, LigneStatus, VO and EditorMenu. The load-layout and chooser tests already go through Menus and Current.

In this file I only change the access paths to game->Menus.CreateLayout1, Edit1, Contents1 and ChooseLayout1. The assertions stay the same: the caption still has to match the catalogue entry and still has to differ from "New Layout", and the cut-text scan still runs per language. Other members this file touches, such as Tunes, are not moved here, so I leave them as they are. I should still search the rest of this file and the other tests for any leftover direct menu or state access.